Image-memory fault injection lives in process-wide counters: the failing budget, the allocation count and the count of live blocks. Because of that, a test has to remember to switch failures off after a run, and it must measure allocations and leaks by subtracting values taken before the run. Other tests and earlier runs can leak into those numbers. Image allocation faults should instead belong to the test's own backend, next to the display faults, so each run starts clean and reports its own counts. With no test plan installed, the code should behave as before.

Today AllocateImageBlock keeps static state in an anonymous namespace. s_allocationsBeforeFailure and s_failingAllocations decide when to return nullptr. s_allocationCount counts every request, and s_liveBlocks goes up on success and down in FreeImageBlock. Tests reach this through FailImageAllocations, ImageAllocationCount and LiveImageBlocks. The fault-injection test ends each run with FailImageAllocations(-1, 0), and it compares LiveImageBlocks against a liveBefore snapshot. The fuzz reset clears these hooks separately, alongside the display faults and FailNextPackReadsAfter.

I want one plan that a test backend owns: display faults, image blocks, picture DIBs and pack reads, reached through PlannedFaults(). A fourth set of globals is the alternative the code suggests, and it would keep the same leakage between runs. With the plan in place, AllocateImageBlock asks plan->images.Allow() before allocating, then reports the result with Made(block), and FreeImageBlock reports Gone(block) before std::free. Made and Gone receive the pointer, including nullptr, so the plan has to ignore null itself. When there is no plan, nothing is counted and no allocation fails, which matches a real run. The header loses the three hooks and its comment changes to "planned it to fail". The test reads faults.images.Count() and Live() straight from the run's backend, and ResetProcessState clears its faults with a single faults->Reset().

A freed block has to be reported to the plan that was in place when it was made. If a block outlives the backend that counted it, the books will not balance. A test should pin down several things. A clean run ends with zero live image blocks and returns a count. Failing at each index up to that count leaves no live blocks, surfaces or displays. Failures stop once the plan is gone.